The stanza tests capture every report made through the logging hook, but the message ID and the sub-component that raised it are kept in two separate lists. Only the syntax-error test checks the sub-component. The code-page conversion test and the open-failure test check the message ID alone, so a message reported under the wrong sub-component would go unnoticed there. I want each captured report checked as one unit of sub-component plus message in every test that inspects reports. That way a misrouted message fails the test, and the capture stays simple to clear and compare.

Today `recordReport` pushes the `QORStatus` id onto `g_reported` and the subcomponent onto `g_reportedSub`. `SyntaxErrorsAreLoggedThenRecorded` clears both lists and compares them separately: the ids against `c.logged` and the sub-components against `qor_svc_config_mgr`. `BytesInvalidInTheLocalCodePage` and `OpenModesAndFailures` compare only `g_reported`, so the sub-component half of those reports goes unchecked. The two lists also have to be cleared together, which is easy to forget. I would want to check whether every place that clears `g_reported` also clears `g_reportedSub`.

I could keep the two vectors and add the missing sub-component checks. That keeps the duplication, though, and an id is still never tied to its sub-component. If counts or order drifted between the lists, the comparisons could fail in confusing ways. A single vector of `std::pair<int, QORStatus>`, behind a `Reports` typedef, makes each entry one report. `recordReport` then does one `emplace_back(subcomponent, id)`, there is one `clear()`, and each expectation becomes one comparison against a braced list of pairs. That braced initializer contains commas, so inside `EXPECT_EQ` it needs an extra pair of parentheses or the macro splits its arguments.

The expectations need the right sub-component for each case. Syntax errors and the multi-byte conversion failure (`qor_s_stz_mb_conversion_msg`) should come from `qor_svc_config_mgr`. Opening a missing file reports `QOR_MSG_ID(5)` under `qor_svc_common`, not the config manager, and the test should state that instead of assuming every stanza message shares one sub-component. The `int` in the pair matches the subcomponent parameter of the hook. Printing the pairs on failure should work through gtest's own pair support.

The tests should pin the full sequence of reports: exactly one entry, with both fields, in each case. A missing report, an extra one, or a message under the wrong sub-component should then fail. Beyond this file, nothing else should need to change, since the hook's signature stays as it is.